The frame-size arithmetic uses a bare 9 for the header bytes that precede the text, both here in TargetListCommand's payload check and in SnedMessageFrames' length field. The layout should be defined once, where the message format is described, so these checks cannot silently drift apart.

Today TargetListCommand::addLines estimates the payload by taking frame.frame.size() minus 9. It then adds the key, the "=" sign, the value and CR LF, and compares the sum against FramePayloadLimit. SnedMessageFrames::writeLength subtracts the same 9 when it writes the 24-bit length into frame[0..2]. Its constructor sizes the empty frame with a literal 15, and the comment there says L = 6 for the reserved text bytes alone, so 15 is probably the 9-byte prefix plus those 6 bytes. If any of these literals changes without the others, the warning check and the written length stop agreeing.

I am taking the values from ReceiveMessage, which already describes the received layout, as PrefixSize and TextMinimum. I am not adding a separate local constant in each sender, because that would repeat the same duplication. A test should check three things: a fresh frame still encodes L = 6, the length field equals size minus the prefix, and a line that pushes the payload just past FramePayloadLimit is still left out.